Backup, verify and restore misbehave when the backup folder's name, or a file inside it, has characters outside plain ASCII. The folder name shown in messages and in the restore confirmation can come out garbled, and on some platforms the command may fail outright. Folder names should be read, shown and written the same way everywhere, whatever characters they hold.

In the verify and restore commands I turn the backup folder into text with fs::path::string(). runVerify prints it through printableText, and runRestore passes it to restoreConfirmed. On a platform whose native path is wide, string() converts through the narrow locale encoding. It probably mangles names that encoding cannot hold, or throws. Meanwhile the folder argument itself is built from UTF-8 text. So the name the user typed may not be the name we echo back or ask them to confirm.

The fix is not to patch these two call sites alone. I am routing every path-to-text and text-to-path conversion in the backup code through one pair of helpers in platform/path_text: pathText and pathFromText. The same folder or file name then gives the same bytes in the backup writer, the checker, the folder setup and the phone-memory listing. That includes finding each file a checksum list names with folder / pathFromText(name) instead of joining the raw name. Here I only need the include and the two call sites. I am also putting the write_check include back in sorted order.

A test should use a folder name with non-ASCII characters. It should check that the verify summary line and the restore confirmation show that name unchanged.